The update client's size limits are not reliable. The limit on a body read as text counts only the bytes received, but decoding with some charsets turns one byte into many bytes of text, so the text held can far exceed the limit. Separately, libcurl undoes gzip or deflate transfer codings by itself, so a small answer on the wire can become an enormous body before any limit sees it. The limit should hold on both the received bytes and the decoded text. An answer whose transfer coding is anything but chunked should be refused with a clear French message before any of its body is taken.

Today `read_text` checks Content-Length against `max_bytes`, then gathers the pieces into a vector, counting their total against the bound. It joins them once at the end and hands the whole to `decode_body_text`. Only the raw bytes are ever measured. The decoded string is never checked, and a charset like TSCII makes twelve bytes of text from a single byte. For a moment the full byte string and its full text also sit side by side. So the promise that no more than `max_bytes` is held is not true for the text.

I want to decode as the pieces arrive. A `detail::BodyDecoder` built from the content type takes each piece through `feed` and flushes any cut sequence with `finish` at the end. Two checks then run on every piece. The raw piece must fit in `max_bytes - received`, and the text it yields must fit in `max_bytes - text.size()`. Either failure gives `too_long_text`. I reserve `max_bytes` once for the text so it never reallocates and copies while it grows. The pages are only committed as they are written, so that is cheap. The decoder has to keep state across pieces, for stateful charsets and for multibyte sequences split at piece boundaries. A test should feed bodies in pieces of 1, 2, 3 and 5 bytes and compare with decoding the whole. It should also check that a sequence cut by the end of the body becomes a replacement character. At the end I return with `std::move(text)`, because a coroutine copies a named local it returns. The same applies in `next_piece`, where `co_return p` should become `co_return std::move(p)`.

The second leak is on the transport side. libcurl undoes gzip or deflate transfer coding on its own, even with transfer decoding turned off, so 64 KiB on the wire could become 64 MiB handed to us. Turning options off is not enough. The only sound answer is to refuse such a response when its head arrives. I'll add `transfer_coding_refusal`, which splits the Transfer-Encoding value on commas, trims optional whitespace, and ignores empty entries. It returns a message for the first coding that is not "chunked", compared case-insensitively. The message quotes the whole header value, made valid UTF-8 with `lossy_utf8` and cut with `text::shortened` at the quoted-body limit, so a hostile header cannot bloat the error. Values like "identity, chunked" and "x-gzip, chunked" are refused too. Only chunked passes.

I'll also set `CURLOPT_HTTP_CONTENT_DECODING` to 0 so no content coding is asked for or undone. The body is then counted exactly as it arrives.

Wiring still has to be done elsewhere. The header handling of the transfer probably has to call the refusal function and store the result in the transfer's `refusal`. `HttpResponse::refusal()` exposes it. `for_each_piece` must then fail with that text without handing over a single byte, and `send_signed` must return the refusal as the request's error. I need to check that this covers redirects and error statuses, not only the final success.

Tests should pin down several things. For each refused coding, the exact refusal text should appear, and zero bytes should be taken. The refusal should also be the error of the signed download and of the check call. Finally, quotes of long bodies in status and server error texts should be cut at a character boundary and end with "…".